Two places that wait on a database call running on another thread, the aside call and the stream's stop, each handle the wait their own way. Each has its own short "stays unseen" wait and its own "server stopped answering" limit, and the dataset and data module keep further copies of these numbers. Each also has its own code to ask the server to cancel a running call and to clear that request afterwards. They should behave the same, with one shared pair of limits and one shared way to cancel and clean up, so that they cannot drift apart.

Today callAside waits kQuietWait (30 ms) before showing a RowsWaiting, and aborts the attachment after kStuckAfter (20 s). Once the user gives up, it calls cancelRunningCall on each turn until one attempt succeeds, and keeps that success in a flag. After the worker thread is joined, it calls clearCancelRequest if that flag is set. StreamHandOver::stop does the same through a lambda and an out-flag passed to waitUntilStopped, and clears after endRun. The same 30 ms and 20 s also live in StreamHandOver, as kQuietWaitMs in DbDataSet, and as kServerCallLimit in the data module. Six copies of two numbers, and two copies of a subtle protocol, is too many.

I'll put kUnseenWait and kSilentServerAfter next to RowsWaiting, since that header is about when a wait becomes visible, and use them everywhere. The cancel protocol moves into a small CallInterrupt object built on the attachment. Its ask() sends the request, swallows a refusal so the next turn tries again, and stops sending once one request is accepted. It probably returns whether a request stands, so waitUntilStopped can keep its interface. Its destructor clears a standing request. In callAside I construct it before the jthread, so it is destroyed after the worker has joined. That means the clear happens only once the call is over, and it also happens when the scope is left early. A failed clear stays harmless, as before: a leftover request fails one later call, which reports it like any other error.

Edge cases: ask() is now called on every turn while givenUp, so the object itself must not send a second request once one is accepted. The abort path after kSilentServerAfter must still end the wait. A test should check that after a given-up aside call or an interrupted stop, the next call on the same attachment succeeds, and that a refused cancel is retried.